In the tst_KesProtocolComm test class, two data-driven tests have names that read like topic labels, not statements of behaviour. Nearly every other slot in the class states the behaviour it expects, for example calibrationRestartPingsOnlyOnceTheServoIsBack and blockingReadLeavesDataUntouchedOnFailure. Because readCompletion and movingCheck don't fit that pattern, a failing test report doesn't say what went wrong. I'd like these two renamed, together with their data functions, to match the naming style of their neighbours. The test logic and the test rows should stay exactly as they are.

The two tests are readCompletion and movingCheck, and each has a matching _data function. readCompletion feeds an id and an expected result into a read and checks what comes back. One of its rows is "no reply" with id 9 and result -3001. movingCheck takes a movingByte and a deviceId and checks whether the device is reported as moving, including the row "no answer counts as moving". Most of the other slot names are sentences that state what should happen. These two name only a subject, so a failure report doesn't say what was expected.

I'll rename readCompletion to readReportsItsResultAndValue and movingCheck to movingBitTellsTheDeviceMoves. Each new name says what the test checks: the read reports both its result code and the value, and the moving bit decides whether the device counts as moving. QtTest finds a data function by appending _data to the test slot's name, so each _data function has to be renamed along with its slot. Both slots and both data functions also have to change in the private slots declarations as well as in the definitions. If I rename only one side, the data function is not picked up or the build fails on a mismatched signature. I'm leaving the columns, rows and bodies alone, so what the tests cover doesn't change.

Outside this file, anything that picks tests by function name probably still refers to the old names and needs checking. That could be a CI filter, a QSKIP list or documentation. The test data rows keep their tags, so per-row selection works the same once the new function name is used. Nothing new needs testing. The check that matters is that the suite still finds and runs all rows of both renamed tests.